Fragments 78, 79, 80, 82, 84, 85, 86 and 103 in the sparse search/merge/range/odometer group are still registered as pending. They have signatures and parameter names but no behaviour, and 81 and 83 are declared the same as 80. Anything that calls them cannot run. They need real implementations:

- a min/max over a permuted slice, in 64-bit and 32-bit variants;
- a fill;
- two index-odometer advances;
- two bisection steps;
- one merge step of a merge sort over entry numbers.

Each must keep its existing parameter order and names, and must handle empty or degenerate inputs without reading or writing out of bounds.

Right now each of these ids is only a PENDING declaration. It carries a function type and a parameter code string such as "LOLOOO" or "iiLO". That fixes what I have to honour: argument order, types, and for 84 and 85 a returned pair of int32. I'll put the bodies in a sparse namespace and register them with FRAGMENT, using the same codes and names. SAME_AS 81 and 83 keep pointing at 80, so they get the fill for free.

The two searches, 84 and 85, differ only in the comparison. 84 keeps lo at the last entry that is <= key, so lo moves when v <= key. 85 keeps hi at the first entry that is >= key, so lo moves when v < key. I'll share one narrowing loop that takes a predicate rather than write two copies of the bisection, because the midpoint rule has to be identical in both. I compute lo + hi in int64 so large indices can't overflow, and round toward zero. The loop runs while lo < hi - 1. When the bracket is already tight it reads nothing, which matters if values is short.

For the merge step (103), I clamp hi to src.size() and mid to the clamped end. A last pass with an absent second run then degrades to a plain copy of the first run. That copy goes through the existing arraycopy helper; its long name is unclear, but it takes data, stride and offsets. The length is floored at zero so lo past the end copies nothing. Ties are a real choice. Because I take src[i] only when its key is strictly less, the second run's entry wins on equal keys. That is not the usual stable order, so I'll state it in the comment and pin it in a test. The tails go through copy_run after the main loop.

Key ranges (78/79) share one template over T. The result is min and max of vals1[idx[k]] into res[0..1]. When vals2 is present, its min and max go into res[2..3]; otherwise those slots are left untouched. For an empty range there are no extremes to report, so I return before touching res. Fill (80) writes st[k] = value for k < n through unit_stride, which probably specialises the contiguous case.

For the odometers, advance_strided (82) keeps ii reversed and st as per-level accumulated offsets. Incrementing level 0 adds strides[nd-1]. A carry zeroes the level, bumps the next one and adds the next stride inward. After the carry chain, every level below the highest one touched restarts from that level's offset. Nothing happens for nd <= 0. advance_in_box (86) steps the last axis and carries upward, but it never resets axis 0, because the caller detects termination by ndidx[0] reaching last[0]. An empty ndidx is left alone. I use add32/add64 for the increments, which are probably the project's checked or wrapping arithmetic helpers, to match the rest of the kernels. I need <algorithm> for std::min/std::max.

Tests should cover:

- the searches on tight brackets (no reads) and on keys equal to boundary values;
- the merge with ties across runs, hi beyond src.size(), mid >= hi, and lo beyond the end;
- key ranges with first >= last leaving res unchanged, and with vals2 absent leaving res[2..3] alone;
- fill with n = 0;
- advance_strided through a full carry chain, checking every st level;
- advance_in_box carrying into axis 0 without resetting it.